When a completion handler holds the last reference to its device, the device and its GPU timeline are destroyed on the GPU thread itself. That thread then goes on running its loop on a freed timeline, and the thread is never joined. A device released this way should leave no dangling thread and touch no freed memory.

Today GpuTimeline starts its thread with a raw `this`. Its destructor calls shutdown(), which moves `_thread` out and detaches it when it is the current thread. A completion handler capturing the device can drop the last reference on the GPU thread. The device, and probably the timeline with it, is then destroyed there while `run()` still has the rest of its loop ahead on freed state. I want the thread to own a shared_ptr to the timeline, so I derive from enable_shared_from_this and capture `shared_from_this()`. This probably requires every timeline to be created through a shared_ptr, which I still need to check.

Once the thread holds the timeline, only the thread's own reference dropping at the very end of `run()` can destroy it on that thread. So shutdown() on the GPU thread must not touch `_thread`. The destructor joins the thread, or detaches it when it runs on that thread as its last act. Submissions that arrive while a shutdown is in progress must not start a new thread; shutdown's own pass over the queue completes them. A test should release the last device reference from the GPU thread, then check that the handler ran and that the process thread count returns to its starting value.